The history pane forgets everything when the browser closes, so a user cannot return to pages from an earlier session. The browser should keep its history between runs when the user wants it to. Kept entries, with their titles, visit times and thumbnails, should appear in the pane at start. Because a lasting history raises privacy concerns, the user also needs control over it: delete a single entry (including with the Delete key), never keep a chosen site, clear everything visited since a chosen time, and turn keeping off altogether.

Today the frmBrowser constructor takes only a SettingsStore and a Clock. After building controls, handlers and shortcuts it calls Form_Load, and nothing in it touches anything stored on disk about visited pages. The ListView1 handlers cover item clicks and focus changes only, so a keyboard delete in the pane does nothing. What is missing is an owner of the kept history that lives as long as the window does.

I am giving the constructor a history folder argument, which defaults to keptHistoryFolder() in the header. I am adding a HistoryKeeper member, keeper_, created in the initialiser list. Whether keeping is on comes from the settings store at construction: I read kKeepHistory in the history section and compare the result with "1". settings_ is declared before keeper_, so it is already moved in when the keeper is built. The folder is a parameter, not a fixed path, so tests can point each window at a temporary folder. The harness passes its own folder and writes section-qualified keys, such as a history section key, for this purpose. connectHistory runs before Form_Load, and it only loads kept entries when keeping is on; they are placed before this run's entries whenever they arrive. ListView1's DeleteKey signal calls deleteSelectedEntry.

The menu, the search field, the dialog for clearing by time, and the file handling all live in their own files. Tests should check several things. Kept entries appear at start only when the setting is "1". Pressing Delete removes the selected entry from the pane and from the store. Destroying the window lets the keeper's worker finish storing what it was handed.